Reading a bank return file copies the whole file into our own memory, then rewrites that copy from Windows-1252 to UTF-8 in place, even when the file is plain ASCII and needs no conversion. Return files can run to megabytes. Reading should avoid the copy and skip conversion for pure ASCII. Behaviour and error messages must stay as they are.

Today LerRetorno reads the file with CobLerArquivo, which reserves a quarter more room, and then calls Cp1252ToUtf8NoLugar or Utf8ValidoNoLugar on that owned string. When the file is mapped read-only instead, the in-place conversion cannot run, because there is no writable buffer to grow. So the in-place routine goes away. Callers that must convert take a new string from Cp1252ToUtf8. Callers with a BOM copy the text after the BOM and validate that copy. The common case is a return file that is entirely ASCII, and it should use the mapped bytes directly. That needs an ASCII check, and one already exists as a private helper in another file. I'm moving it next to the conversions and exporting it from the header. It scans every byte of a large file, so I'm making it test eight bytes at a time with memcpy into a uint64_t and a high-bit mask, then finish the leftover tail bytes one by one.

Edge cases: an empty string and lengths that are not a multiple of eight. A high byte sitting anywhere, including in the final partial block, must return false. Tests should also check that Cp1252ToUtf8 on ASCII input still returns the text unchanged. The benchmark and the other caller of the private SoAscii need a look after the move.